The Win32 and Qt backends each carry their own copy of logic that does not depend on the platform. Both resolve a control's parent by name and reject a bad parent. Both store tab order and visibility and implement every public accessor on TControl. The form code builds the tab order and moves focus. These copies already differ in small ways, and any fix must be made twice. I want this shared behaviour written once, so both backends act the same and each supplies only what truly touches its window system. Public behaviour and error messages should stay as they are.

Right now the Win32 TControl::Impl constructor stores the form, tabOrder and visible itself. It looks up desc.parent through form.FindComponent, checks with dynamic_cast and AsContainer, and throws "Control has no parent window: " plus the name. The Qt constructor does nearly the same with Container() and also picks parentWidget. The TControl constructor in each backend wires impl->control and registers graphic controls with their container before repainting. Left, Top, Width, Height, SetLeft, SetTop, SetBounds, Visible, SetVisible, CanFocus, Focused and SetFocus are all written per backend against impl. On the form side, TabOrderList, FocusFirst, SelectNext and the case-insensitive SameName helper live in the Win32 form file too. The Qt form file probably has its own copies that still need a look.

The root issue is that the public classes talk straight to the backend Impl. Anything above that layer has nowhere shared to live. My plan is a platform-neutral base for the control impl. It owns form, tabOrder, visible and the parent link, and it does the parent lookup and the throw in one place. Virtual hooks let each backend answer the platform questions: whether the control is graphic, whether it holds children, its bounds and visibility, focus, and text. TControl then keeps a pointer to that base, and its public methods move into shared code. Private() in each backend just static_casts back to its own Impl, which is sound because each backend only ever builds its own kind. I considered keeping the accessors per backend and only sharing the parent lookup. That still leaves tab order and focus walking duplicated, so I won't do it.

In Win32 the Impl keeps left/top/width/height and reports them through Bounds. The construction-time work moves into an Attached hook. It pushes graphic controls into ParentContainer().graphics and repaints, so it must run once the control is fully wired. SetVisible keeps its two paths: invalidating the parent area for windowless controls, and handing focus back to the form window when a focused window is hidden. The form is now reached as form.Private().hwnd, not through Owner(). CanFocus walks the shared parent chain, checking each level's visible flag. In Qt, Visible still prefers widget->isHidden(). The old Bounds, which returned a QRect, is renamed Geometry so Bounds can return the neutral rect. Win32 also gains Text, SetText and MeasureText on the Impl so shared code can reach them.

Because parent now points at the shared base, ParentWindow and ParentContainer need a typed Parent() accessor to get back to the Win32 Impl. In Qt the constructor casts parent to read its Container(). Exceptions.h is no longer needed in the control files. The Win32 header has to include the new shared header, mark overrides, and drop the copy-deleted declarations that the base takes over. The form keystroke path now hands presses to a shared routine, not calling OnKeyDown/OnKeyUp inline. The form impl's tab-order code and desktopCentre move to a shared form base. EndMessageBoxes leaves the Win32 header, so its callers need checking.

Edge cases: a windowless control has no hwnd, so Text returns empty and SetText does nothing. Hiding a control that is already hidden must stay a no-op. A control whose ancestor is hidden must not be focusable even if its own flag is set.

Tests should pin down several things. An unknown or non-container parent name throws the same message. Tab order visits children in tabOrder order and descends into containers. A control inside a hidden container reports CanFocus false. Hiding the focused control leaves focus on the form. A graphic control shows up in its parent's painting right after construction. Key events that reach the form still fire the form's handlers. Both backends should get the same checks.